The values recording that `travik-cli values --csv` writes (timestamps, splitting values into number and unit, CSV header and rows) exists only inside the CLI. Other parts of the program should be able to produce the same file. When the values window closes mid-run, the CSV should also record that gap instead of just stopping.

Today the CLI header declares `TimeStamp`, `ValueRow` and `SplitValue`, plus `WriteCsvHeader` and `WriteCsvRow`. The CLI source implements them along with a local `CsvField` quoter. `Values` opens an `std::ofstream` itself. It fixes the header from the first rows it sees, writes each row against that header and flushes every time. `ReadValueRows` mixes reading controls from `HeadlessBackend` with the rules for turning them into rows: trimming, skipping invisible or empty values, and the "Data N" fallback label. None of this can be reused without pulling in the CLI.

I'm moving the value types and the timestamp into a shared `values/recording.h` under `travik`. `using` declarations keep the CLI's names working. The CSV writing goes behind an object that opens the file, writes rows, notes a gap, and reports failure. `ReadValueRows` shrinks to collecting raw label and value texts with their visibility, and the shared row builder applies the rules. The semantics must stay the same. The header comes from the first rows. A row that appears later, such as the calibration device's, stays out, and a row that goes missing becomes an empty field. Fields with commas, quotes or line breaks get quoted, and "- 1,5 °C" still splits correctly. Tests should pin the same CSV output as before, a gap entry when the window closes, and that a write error is still reported as failure.